exportList takes its entry count and loop index as 64-bit unsigned values, even though the per-batch size and scratch arrays are size_t-based. This mismatch forces an explicit template argument on std::min. It may also cause narrowing or conversion warnings on some targets. The count should be typed consistently as a size, so the batching arithmetic is plain and warning-free.

Right now exportList accepts entryCount as std::uint64_t and walks `first` as std::uint64_t in steps of kBatchEntries, a std::size_t constant. The batch size is computed with std::min<std::size_t>(kBatchEntries, entryCount - first). That explicit template argument is needed only because the two operands have different types. It silently narrows a 64-bit difference to size_t, which matters on targets where size_t is 32 bits. The count indexes in-memory batches, so size_t is the natural type. Making both the parameter and the loop index size_t lets plain std::min deduce a single type and removes the hidden conversion.

The list offset stays 64-bit, and entryOffset still produces a std::uint64_t, so the file position arithmetic is unchanged. entryOffset now receives a size_t index, which probably widens without trouble. Callers that pass a 64-bit count need a look: they may now need to narrow it explicitly and range-check it first. A test should cover counts that are zero, an exact multiple of kBatchEntries, and one past a multiple, so the last partial batch is sized correctly.